When the register panel loads, it asks the database three separate questions about the same CUIT's rows in IBDJMAE: how many there are in all, how many fall in the selected year, and how many carry the presented mark. Each question scans the table again. We want all three figures gathered in a single pass over the matching rows. They should stay consistent with each other. Any count with no matches must come back as zero, never as a null.

Right now countEqual builds "SELECT count(*) AS n FROM table WHERE f = ? AND …" from the equal pairs. It throws ItemNotFoundInCollection for an unknown field. It returns 0 when the recordset is empty. RegisterPanel::beforeLoad calls it three times, and each extra condition only narrows the same CUIT filter. So I can keep the shared pairs in the WHERE clause and fold the extra conditions into the select list as conditional sums. That is one query, and the counts can't drift apart between calls.

I'll add countEach(db, table, equal, each). It returns the total first and then one count per each pair, in order. Each extra count is coalesce(sum(col = ?), 0). When no rows match, sum yields null, so the coalesce turns that into 0 instead of a null that toLong might not treat as zero. A null column value makes the comparison null, and sum skips it, so null rows don't count as matches. The each parameters have to be bound before the WHERE parameters, because that is their order in the SQL. I'll pull the field lookup and quoting into a small helper so both lists throw the same 3265 error. countEqual then becomes countEach with an empty each list, taking the first element. The panel uses the three results.

The test should pin down several things. The result order is the total and then each count. Texts compare case-insensitively, and a null row is no match. A WHERE that filters out every row gives zeros, not null. countEqual still agrees. An unknown field in each raises ItemNotFoundInCollection.